The residual panel under the graph always uses its fixed rounding: tenths up to a range of 1, halves up to 10, whole units beyond. When a fit is good and the residuals are a few thousandths, they sit as a flat line near zero and nobody can judge the fit. Users want a View menu option, "Scale Residuals", that fits the residual axis to the residuals on show. Toggling it should redraw the panel straight away. The usual scaling stays the default.

At present the residual panel's drawing code finds rMin and rMax over the reads in view, counting residuals above the ceiling as 0, and always sets the y axis from ResidualAxisRange. That function's rounding gives a range of at least a tenth, which swamps small residuals. The fix is to choose the axis through a new ScaledResidualAxisRange when the view options ask for it. I would rather add a second range function than bend ResidualAxisRange, because the existing tests of its rounding must keep passing and the default look must not change.

I want the scaled axis symmetric around 0, so the zero line stays centred, and reaching 1.1 times the larger of |rMin| and |rMax|. Residuals of -0.003..0.002 then give ±0.0033, and 0.001..0.004 gives ±0.0044. There are edge cases. If all residuals are within 1E-9 of 0, the engine would show ticks within 1E-10 of 0 as 0, so the axis falls back to the usual range. The same applies when the largest residual is not finite. Writing the test as !(largest > threshold) also catches NaN. With that fallback, 0..0 gives 0..1 and ±1E-12 gives ±0.1.

Outside this file, GraphViewOptions needs a ScaleResiduals flag, default false. DrawResidualPanel needs a `scaled` parameter. The View menu gets a check item after Residuals. ViewOptions reads that item, and toggling it triggers RefreshGraph the way Legend does. The tests should check the range function case by case, check that the engine's YAxis.Max becomes 0.22 when the largest residual is -0.2, and check that triggering the menu item changes the residual panel's picture.